Listing an archive, showing its comment, printing error messages or drawing the progress line copies names and comment text from the archive straight to the terminal. A name or comment holding escape sequences, a bell or other control characters can clear the screen, recolour it or otherwise drive the terminal. Such characters should appear as '?' instead, while a comment keeps its own line feeds and tabs. The message for result 0x8004E03C should also cover names rejected for being bad or too long, not only too short.

Right now `Out(plat::StringView16)` does nothing but `plat::ToUtf8` the text and pass it on, and `ErrorLine` appends whatever it gets after "ach: ". Archive names and comments reach the terminal byte for byte. That covers the comment in `ListTable` and `RunComment`, names quoted in error lines, and probably the progress line and the replace question too. So an ESC sequence, a BEL or a one-unit CSI (U+009B) inside a name goes straight to the terminal.

I'll add one UTF-8 filter that maps C0 controls (below 0x20), DEL (0x7F) and C1 controls to '?'. The C1 range U+0080..U+009F is encoded as 0xC2 followed by 0x80..0x9F. The filter replaces that two-byte pair with a single '?' and skips the second byte. Filtering the UTF-8 bytes, rather than the UTF-16 units, lets one routine serve both `Out` and `ErrorLine`, which already take UTF-8. The `keepLineBreaks` flag keeps '\n' and '\t' so a multi-line comment still reads as lines. Carriage return still becomes '?' either way. The flag defaults to false, so existing callers of the UTF-16 `Out` filter names without any edit. The two comment call sites pass true. `ErrorLine` filters only the message and then appends its own line feed, so the line ending stays intact. Callers that build strings with `plat::ToUtf8` and never go through `Out` need the filter too. The progress renderer and `AskOnTerminal` are probably the main ones, and I'll check for others.

Separately, the text for 0x8004E03C only says a name is too short. Names are probably now also rejected for their content or for being too long, so I'll make the meaning say that.

The test archive should have a name with ESC, "[2J" and U+009B, and a comment with a BEL and a line feed. A listing must show '?' for each control character, keep the comment's line break, and contain no raw 0x1B, 0x07 or 0xC2 0x9B bytes.